The hand-category name table in `categoryName` is laid out in ragged columns that don't line up. The same messy formatting appears in the pay table and the exhaustive-count tests. The code should be reformatted to a consistent column layout, with no change in behaviour, so it reads cleanly and diffs stay small.

`categoryName` holds a static array of `HandCategoryCount` string views, one per category from "NoWin" to "NaturalRoyalFlush". It returns the entry for the category's index, or "Unknown" when the index is out of range. The logic is fine. The trouble is the initializer: it packs five names per row with uneven padding, so the columns drift, and "FourDeuces" sits off its column. I mean to keep five per row and pad each column to its widest name. That way the order and count of entries stay exactly as they are. I could sort the names or put one per line, but that would risk reordering against the enum, and the index lookup depends on that order.

This is part of a broader whitespace cleanup at a line-length limit. The pay rows go to one per line. The long test lines wrap, and the trailing comments lose their extra alignment spaces. The existing tests, which print category names through `categoryName` on mismatches, should pass unchanged. No new test is needed, because nothing observable changes.